A master/detail link fixes each detail's statement when the detail is registered, and a caller that wants a different statement later has to push it in by hand. Pages whose detail query depends on other controls, such as a report's view choice or a member filter that changes the statement's shape, need the statement decided at the moment each load happens.

Today each Detail holds a fixed QString jetSelect, and loadDetails opens the record set on that stored string. The only way to change it is setDetailStatement, which searches m_details for the matching RecordSet and replaces the text. Tflbb::useView calls it twice whenever the view changes. That is push-style and easy to forget. Parameters already work differently: bindParameters takes a std::function that is asked again at every load. The statement should follow the same pattern. So I am changing Detail to hold a std::function<QString()> and adding an addDetail overload that accepts one. The existing string overload stays, wrapping its text in a lambda that returns the same string. setDetailStatement goes away.

Tflbb then passes lambdas that call sql(...), so useView only stores m_view. Setting a new statement still reloads nothing by itself; the change appears only at the next load. The existing test loses its setDetailStatement part. A new test should pin down several things. The statement and a read parameter are taken at each load and not when they are given. Changing the captured value reloads nothing. Moving to another master row and back picks up the filtered statement.